The lab settings file cannot yet say how the children reach the dots. A lab with an interactive whiteboard, children with a shaking hand, or a head mouse or eye gaze has no way to ask for that. I want keys the admin can write in the lab file or in a child's account file: "pizarra", "diana", "atraer", "permanencia", "un-clic" and "sin-fallos". They should follow the same rules as the other keys: the account overrides the lab, and a bad value is reported in one line while what was there before is kept. The teacher should also see, in the child's record, a short line in a fixed order listing the keys that are on.

Today the reader goes through each settings file, lab first and then the account, and sends each known key to its own handler. Any other key is reported as unknown and not used. "sonido" is the only yes/no key, and its handler writes straight into settings_.sound, with a message that hard-codes "sonido". The new keys are three yes/no values and three numbers. So I will turn the sound handler into a general applyYesNo that takes the key and the field, and add an applyNumber with an upper bound. This keeps the per-key branches to one line each and keeps the problem messages uniform, rather than copying the sound parser three more times.

Some decisions need to be made carefully. An empty value such as "sin-fallos=" should read as yes, because a bare key is the natural way to turn a flag on. For the bounds, I cap millimetres at 100 and the dwell time at 60000 ms, and I reject negatives. A rejected value must not reset the field, so an account's "atraer=101" leaves the lab's 7 in place. Zero is valid and means off, so "atraer=0" in an account turns off a lab's snap. The settings need a Reach struct, with everything off by default, and a summary method. That method lists "pizarra", then the numbers as key=value, then "un-clic" and "sin-fallos", and leaves out anything that is off.

The test should write a lab file and an account file under temporary XDG directories, then check the summary string and the number of problems. It needs three cases. The first is plain combination, including an empty value. The second is account overrides, where "no" and 0 switch things off. The third is three bad values, which give three problems while the lab value survives. The game side, meaning the hit circle, the snap and the slide, probably has its own tests to update as well.